A replay whose run count equals the most frames a replay may have should not be refused as "too large". That count is allowed. If the file cannot hold that many runs, the error should say it is truncated. The limit's exact edge needs pinning.

The damaged-file table already covers a run count of all ones at offset 52, which is refused as "too large: 4294967295 input runs". Nothing checks the run count right at the limit. Each run covers at least one frame, so a replay can have up to kMaxReplayFrames runs. The size check should therefore refuse only counts above that. If it uses >= or a smaller bound, a valid-sized count would be called too large. I still need to look at the reader's comparison and fix it if it is off by one.

I add a table case that writes kMaxReplayFrames little-endian into the four count bytes at 52 and leaves the rest of the file alone. The count passes the limit, and reading then runs past the end. So the expected error is "truncated: it ends after 104 bytes, inside its input". This shows the boundary value reaches the truncation check rather than the size refusal.